The generated sphere scene cannot go past the size that fits one mesh. Today the whole sphere is built as a single mesh. Once the requested triangle count is larger than that mesh's face-data and vertex tables allow, the scene cannot be produced at the size asked for. Large spheres should still work. They should be split into as many meshes as needed, each within the tables, and together they should form the complete, outward-wound sphere. The viewer's reader must still read the written file whole. This matters for stress-testing the viewer with large triangle counts.

Right now makeSphereScene calls sphereStacksForTriangles and pushes one makeSphere mesh of 2·slices·(stacks−1) triangles. One mesh has fixed-size face-data and vertex tables, and maxSphereTriangles marks the largest count that fits. A bigger request needs several meshes. Splitting one finished sphere mesh afterwards would mean remapping vertex indices. It is simpler to generate just a range of latitude bands directly, so I'm adding makeSphereBands(centre, radius, stacks, slices, firstBand, endBand).

The new builder emits rings firstBand..endBand. Rings 0 and stacks are single pole vertices, and every other ring has `slices` vertices. It then emits faces per band. Band 0 is the fan around the north pole and band stacks−1 the fan around the south pole, wound so that addConvexFace stays outward. Middle bands get two triangles per slice. Boundary rings are duplicated in neighbouring parts, which is fine for a rendering mesh.

In the scene, I pack whole bands greedily. Each triangle costs 4 face words, plus one closing 0 per mesh. Packing stops when either the word count or the vertex count would exceed kMeshTableCapacity. A band always goes somewhere, so the loop can't stall. The triangle count is capped at kMaxSphereSceneTriangles.

Tests should check several things:
- For any split of 0..stacks, the parts' face counts sum to the whole sphere's count.
- Every part is wound outward, and its vertices sit on the radius.
- Each part's vertex count matches its rings.
- Large scenes use more than one mesh exactly when n exceeds maxSphereTriangles, and every mesh stays within the tables and is terminated.
- The total face count stays near n.
- A written 100000-triangle scene reads back with every mesh.

The header comment should also point readers of sphereStacksForTriangles to the band split.